The case list for the WhereUsersSyncSaveDuringTransfer suite is hard to read. The special sshfs on-server and "at the look" places are tucked inside a conditional in the loop and a second loop. I want them stated plainly, with exactly the same set of cases covered.

Today the lambda that feeds INSTANTIATE_TEST_SUITE_P walks every Mount kind for both archive values. It pushes a plain Place for each one. Only when the kind is Mount::sshfs does it also push an onServer variant. A separate loop then appends archive, atTheLook places for exfat and sshfs. To learn which unusual combinations exist, a reader has to run those branches in their head. I would rather name the four special places directly in the vector's initializer: sshfs onServer with archive left at its default (probably false) and with archive true, plus exfat and sshfs with archive and atTheLook. After that, a plain nested loop produces the kind-by-archive grid with no special case inside it.

The set of Place values stays the same. What changes is the order, and the special cases now come first. placeName still names each instance, so test names should not shift. I should still check that the names stay unique and that nothing relies on the order of instances. The suite should show the same number of instances as before.